The designer's memo editor cannot show where a memo text's [expressions] go wrong. Expression errors carry only a message, so an author sees something like "bilinmeyen ad" with no hint of which bracket or which word caused it. The editor should be able to get the first fault in a text, with where it starts in the text, how long it is and why. This covers syntax, unknown names, unknown fields and wrong argument counts. Faults of values, such as dividing by zero, should not be reported, because they depend on the record being printed. An unclosed bracket is not a fault.

Today every `EExpressionError` is built from a message alone. The lexer already knows where each lexeme begins (`start_`) and how far it has read (`pos_`), but that is lost when it throws "beklenmeyen karakter" or "kapanmamış metin". The editor has nothing to underline. I want the exception to carry a position and a length. The default position is -1, which marks a fault of a value rather than of the written text. I also want a lexer helper that builds the fault from the current lexeme. A checking entry point can then run each bracketed expression through the context and shift the fault's position by where that bracket starts in the whole text.

The editor could fully evaluate each expression and show whatever is thrown. That would flag `[1 / 0]` or `['a' * 2]`, which are only wrong for some records. Keeping position -1 for value faults lets the checker tell the two kinds apart without a second parser.

Some cases need care. In `ReadAggregate` the lexer advances past ")" before the argument count is checked, so a count fault would point past the call. The check has to come before `Advance` so the ")" itself is marked. An unclosed field name should move `pos_` to the end of the text so the fault spans the rest of it. Faults at the end of input, such as "[1 +]" or a missing ")", are zero-length at the closing point. Positions count every character, including newlines. A variable whose own expression is faulty, like a cycle, should be reported at the name where it is used. Positions inside the variable's own text mean nothing to the author. The parser's unknown-name and unknown-field errors probably also need to pass positions, and that still needs a look.

The tests should pin a table of texts with the expected position, length and a fragment of the message. They should also cover clean texts, value-only faults and an unclosed bracket that yields no fault. Separately, `Evaluate` on "Yil + Bilinmez" should still throw, with position 6 and length 8, and "1 / 0" should throw with position -1.